When the library is empty and nothing can play, pressing play/pause still switches the button to the pause icon, as though playback had started. The button should show the play icon unless something is actually playing, so it never misleads the user.

Today togglePlayPause calls setPlayPauseIcon(true) before player->play(), whatever happens next. With no source, as with an empty library or a restored row past the end, play() starts nothing. The icon still flips to pause, and the existing firstPressWithEmptyList test pins that wrong state. My fix is to call play() first and then set the icon from player->playbackState() == QMediaPlayer::PlayingState. That way the icon reports what the player actually does, instead of guessing which cases can start playback. I also expect the state to update synchronously when play() is called, so reading it right away should be enough, though that is probably worth checking on the backends we use.

favoriteClicked has the same flaw. It hard-codes the pause icon after play(), so I'll switch it to the same state check and clear justStarted there. The empty-list test should now expect "play" after the click. It should also keep asserting that justStarted is true, that the source is empty, that the title is unchanged and that currentIndex is 0.